On this system a backup drive such as c: or e: is really a folder somewhere on disk. Yet the memo lines, the log and the warnings of the add, remove and restore commands name files as drive paths like "c:\Docs\a.txt" or "e:\c-Docs\b.txt". A user reading them cannot tell where the file actually is. These lines should name each file by its own path on disk, so it can be found. The name of the backup medium ("Backup e:", "added to e:\") should stay as it is. The file-command tests should expect the new form.

Today the file commands build their messages from the drive-form paths they are given. addFiles writes memo lines such as sourceFolder + "a.txt" + " added", and log lines such as "Add - FromName: c:\Docs\Sub\a.txt". Its "is not added to e:\" warning begins with the mirror path in drive form. Remove and restore do the same with "e:\c-Docs\b.txt verwijderd" and "... restored". These strings are correct as the program's own addresses, but they do not point to where the files are. The other tests that change alongside, for the command line and the windows, move to the same real-path form, so this file has to follow.

The fixture maps each drive to a folder of its own, under a root that is probably different on every run. So the expected text cannot be written out in full. I use fixture.native(...) for QString lines and fixture.nativeBytes(...) for the std::string warnings. For the data-driven rows of the add test, and for the case-collision rows, I keep the table readable with placeholders: %c and %e stand for the folders of c: and e:. The test body replaces them before it compares. A small helper, shown, does the same replacement for the single expected strings in the remove, restore and collision tests. In the add test I call replaceInStrings on the log list directly.

I could have put native(...) calls into every data row. That would bury the drive structure the rows are meant to show, such as "c-Docs/Sub". Placeholders keep one row readable at a glance. The expectations now use forward slashes after the drive folder, as in "%c/Docs/Sub/a.txt". The remove log's folder, previously "Backup e:\c-Docs\", becomes "%e/c-Docs" with no trailing separator. I expect native() to give the folder without a trailing slash, so "%c/a.txt" joins cleanly. That needs a check against the fixture.

Some parts must stay in drive form and are easy to get wrong. The medium is still named as "Backup e:", "added to Backup e:" and "is niet toegevoegd aan e:\". In the case-insensitive refusal, only the refused file becomes a path. The name it collides with ("Report.doc") stays bare. The restore log line currently repeats the mirror folder, joined by a backslash before the file's path. I match that shape with native parts and do not change it here. Whether that repetition is right still needs a look on its own.

One edge case deserves a comment in the test. When the medium is away, addFiles still warns for each file, including one whose source has vanished. Those warnings now name the files under the folder e: was last mounted at, so I build them with nativeBytes("e:\c-Docs\a.txt"). I also note there why a missing medium still has a real path.

The tests should pin down that every memo, log and warning line naming a file uses the file's own path, in both Dutch and English. They should also pin that the medium label keeps its drive form. The totals and file contents the tests already check stay as they are. This file's expectations only hold once the commands themselves produce native paths. The helper sits in the anonymous namespace next to useMedium, so nothing outside this test sees it.